The new File commands for loading a profile, saving a profile and mailing the image do not follow the image state yet. Mail should be unavailable when there is no savable result. Both profile commands should follow the image-window rules that the other File commands use. Otherwise they stay clickable when they cannot work.

ImageCommands lists each action paired with a flag such as icDisableWithoutImage or icBoth, and this list decides how the action reacts to whether an image window exists. UpdateImageActions then sets the finer state: FileSaveAction and FileSaveAsAction follow a->CanSave(). The header now declares FileLoadProfileAction, FileSaveProfileAction and FileMailAction, but neither place mentions them. Left as they are, they would ignore the image state entirely.

Loading or saving a profile reads or writes the active window's settings, so I give both the same icBoth treatment as FileExportBMPAction. Mailing sends the compressed result, which is the same condition as saving, so FileMail gets icDisableWithoutImage and is also tied to savable in UpdateImageActions, right beside Save and Save As. I still need to check what icBoth actually does in the code that applies the list. A test should open a window, confirm Mail is enabled only when CanSave holds, and confirm it is disabled once no image window is open.